The device layer and the monitoring cycle reach open windows directly. They go through abstract view interfaces and a pointer struct held inside the device model's shared state, so device code depends on window code. Device code should only announce reads and expose settings, and the application shell should connect the open windows. Tests should still be able to drive a continuous read through the shell.

Today frmRegMap inherits RegMapView and overrides continuousReadTicked and ReadAction. Its registration puts `this` into OpenViews::regMap, which lives in GeneralStuff::State. RegMapOpen() is derived from that pointer, and CycleSettingsChanged calls back into Views.main. So the device layer holds window pointers and calls virtuals on them. frmGraph and frmLimits follow the same pattern. I want the dependency reversed. Windows register themselves in a views-side registry, reachable as OpenWindows::program(), and GeneralStuff keeps only plain RegMapOpen/LimitsOpen/GraphOpen flags. The monitoring cycle then asks a feed for its settings and emits regMapReadDue, instead of calling the view itself.

For the register map, that means dropping the base class and the override markers. ReadAction and continuousReadTicked stay public methods. The registration becomes ViewRegistration<frmRegMap>{this}, which is typed on the concrete window. Tests need updating. RegMapOpen becomes a flag rather than a call. Tests should also check that ticking chkContRead flips cycle.currentSettings().regMapReading once ConnectViewFeeds is wired. They should check that emitting regMapReadDue reads the address, and that closing the sub-window clears both the flag and the slot.